The drive pages show a drive's health but give no way to run its self-tests. Users want to start a short, extended or conveyance test, or abort one, from a drive's page. They also want to be asked before an extended test or before waking a sleeping disk.

The Services struct is how the window reaches the outside world without knowing about it. Today it holds the drivers and volume source, and dialogs like showMessage and askReportPath, but nothing that can start a self-test. It also has no plain Yes/No question. The window needs both to offer self-tests. Starting a test has to go through the ATA and NVMe drivers. Those are used on the refresh reading's thread, so the start cannot just happen on the GUI thread. I'll add startSelfTest as a SelfTestStarter that takes a SelfTestOrder and runs on the reading's thread. The window queues orders, and the next readForRefresh carries them out before it reads. That header has to be included here.

An empty startSelfTest means the pages show no test buttons. That keeps tests and emulated setups without a driver unchanged. I'll also add askYesNo, which returns true for Yes and falls back to a message box when it is empty. It covers confirming an extended test with the drive's estimate and offering to wake a sleeping disk. main has to wire startSelfTest to the ATA and NVMe start functions, and it should report NoSuchDrive when there is no NVMe driver. Tests should check that an empty starter hides the buttons, that a "No" answer starts nothing, and that orders reach the next reading.